The window tests read the status bar by bare position: `statusPanelText(0)`, `statusPanelText(1)` and so on. A reader has to remember that 0 is the record counter, 1 the "Sync" marker, 2 the source file and 3 the list selection. These assertions are hard to read, and they break quietly if the panel order ever changes. Each status panel should be addressed by what it shows, so the tests say which panel they check and a wrong index cannot compile.

Today every test calls `statusPanelText` with a plain int, and the meaning lives in the reader's head. Panel 0 holds " Post: n af m". Panel 1 holds "Sync" or empty. Panel 2 starts with the file name, such as " ICD10vex.txt   (". Panel 3 is " Udvidede Liste" or " KorteListe". The search tests use 0 and 1. The list-view fixture even wraps this in a `panel(int)` helper. I want a scoped enum for the four panels, named Record, Sync, SourceFile and ListSelection, and the window's accessor should take it instead of an int. A set of named int constants would also work, but it still lets any integer through. An enum class makes a stray literal fail to compile and keeps the window's internal order in one place.

The accessor's signature changes, so every caller has to move together or the build fails. That covers the search, startup, record-display, bundled-lists and list-view tests, plus the `panel` helper, which should take the enum too. The expected strings stay exactly as they are; only the way each panel is addressed changes. I still need to check how the window maps the enum to the status bar's sections, so that each value lands on the same section the old index did. The existing assertions are the guard for that: if the mapping is wrong, the text comparisons will fail.